When an operation in the maintenance tool has to wait for another program that is writing to the database, the menu that started it stays drawn on screen for the whole wait. If the wait then fails, the message says what the user typed is kept, but nothing was typed. The screen should look settled before the wait begins, and the message should not talk about kept input.

Today attempt() puts up a WaitCursor and calls the operation straight away. The menu has already closed, but the area it covered is only repainted when control returns to the event loop. A statement that blocks while another program writes to the file therefore leaves a stale menu on screen for the whole wait. I want to repaint every visible top-level window synchronously before calling the operation. I use repaint() rather than update() because update() would only queue the paint. I would rather not process events here, since that could let user input in mid-operation.

The busy message from Database::busyText() always adds "（输入的内容仍然保留）". In the maintenance tool that is wrong, because these operations take no typed input. I add an RAII marker, Database::OperationWithoutInput, that sets a flag on the instance and restores the previous value when it ends, so nested markers work. It is kept on the Database instance rather than on one connection because an operation may open and close connections while it runs. A test should check that the text leaves out the kept-input clause only while the marker lives, and that the clause comes back after the marker is destroyed, including after an exception.